When a defaults file has altered header lines, loading it refuses every entry. The file is rewritten at exit, so all saved settings are lost. Entries after an unexpected header should still load, with the header mismatch reported. A file missing its header lines should still be rejected.

Right now IO_LOAD_DATABASE puts "file too short for two lines" and "header text differs from kHeader1/kHeader2" into one condition. Both give "not a defaults file (wrong header lines)" and skip the entry loop. That is harsh when only the header text changed, because the rewrite at exit then drops every setting. I will split the check. If two lines cannot be read, the file is still rejected, with the message "no header lines". If the header text is wrong, "unexpected header lines" is recorded and the loop runs as usual.

With the header mismatch recorded first, the later problems must not overwrite it. Those are the missing value line, over-long key or value, and read error. Today some of them check problem.empty() and the missing-value case simply assigns. So I will route all of them through a small note lambda that keeps only the first problem. The tests should cover an empty file and a one-line file, both "no header lines" with nothing loaded. They should also cover a file with an altered header that loads entry A, then ends in a dangling key. It must report only "unexpected header lines".